Calling SqliteConnection::prepare with SQL that holds several statements runs only the first one, with no error. SQL of only blanks or comments does nothing either. Both do less than the caller wrote and go unnoticed. Prepare should refuse such text with a clear error, and its header comment should say so.

Today prepare passes the text to sqlite3_prepare_v3 and never asks for the tail pointer, so anything after the first statement is dropped. A text with no statement comes back as SQLITE_OK with a null statement, and that null is then wrapped and probably cached. I want both cases to throw DatabaseError with SQLITE_MISUSE and the SQL text attached, so the message keeps the fixed "while executing" form. The existing SQLITE_READONLY behaviour for writes inside a read unit stays as it is.

I can't reject a tail just because it isn't empty. A trailing ";" or a comment is harmless. Scanning for semicolons myself would get string literals and comments wrong. So I compile the tail with SQLite's own tokenizer: if it gives SQLITE_OK and no statement, the text holds one statement. When the tail does hold more, I finalize the first statement before throwing so it doesn't leak. A null data() from an empty string_view needs an empty-string fallback. Tests should cover an empty text, comment-only text, two statements, and a trailing semicolon or comment still being accepted. I also need to check that no existing caller relies on multi-statement execute.